The scenery drawing code carries its own private helpers for three jobs: drawing a picture opaque even though the picture has a colour key, clearing the screen to black outside the part the picture covers, and filling bands of black. Other screens, such as the copyright splash, need the same kind of drawing and each does it its own way. I want the scenery code to use shared drawing helpers instead of its own copies, with exactly the same pixels on screen in every backdrop state, and the picture's colour key left as it was.

Today `DrawScenery` draws the background picture through a local `DrawPictureOpaque`. That function saves the picture's `SDL_SRCCOLORKEY`/`SDL_RLEACCELOK` flags and key, switches the key off, blits the rows from `srcY` at screen row `dstY` and sets the key back. It returns the rectangle SDL clipped the blit to, or an empty rectangle if the blit fails. `ClearAround` then fills black above and below that rectangle, and to its right when the picture is narrower than the screen. When nothing was covered, it blackens the whole screen. `ClearBand` is the guarded `FillRect` underneath it. None of this is specific to the scenery. It is generic opaque-blit and clear-outside logic, and it is the kind of thing the splash screen's full-screen `FillRect` also wants.

The header `assets/blit.h` is meant to hold these operations once. Rather than moving the static functions one by one into a scenery-flavoured header, I call `drawSpriteOpaque(background, screen, 0, srcY, 0, dstY, SCREEN_W, rows)`, which takes a source and destination and returns the covered rectangle in the same form. I also call `ClearOutside(screen, covered)` for the surround. I keep a tiny local `DrawPicture` wrapper so that the three call sites in the switch stay readable and keep their argument order. The splash screen switches its `FillRect(screen, 0, 0, 320, 240, 0, 0, 0)` to `FillBlack` over the same rectangle.

This is only correct if the shared helpers match the old behaviour exactly, and I still need to check that in the blit code. The returned rectangle must be SDL's clipped destination, not the requested one, because `DrawStarsAround` and the clearing depend on it. A failed blit must come back as a zero-size rectangle. The colour key, including the RLE flag, must be restored afterwards, since other code probably still draws the picture keyed over the stars. `ClearOutside` must treat a rectangle with zero height as "clear everything". It must also skip empty bands, and it must fill to the right of a narrow picture only between its top and bottom rows.

The edge cases come from the scroll states. In `BACKDROP_LEAVING` the row count is `SCREEN_H - iBackgroundScroll` and shrinks toward nothing. In `BACKDROP_ARRIVING` the source row is `-iBackgroundScroll` and the count is `SCREEN_H + iBackgroundScroll`, so the offset is probably negative while the picture slides in. At either end of a scroll the count can reach zero, or the source row can sit past the picture's bottom. The result then has to be an empty covered area and a fully black screen with stars, not leftover pixels. The `default` case draws nothing, and `ClearOutside` must black out the whole screen from the empty rectangle it starts with.

Beyond this file, other callers of the removed helpers need a look, though being static they should have none. Any other code that toggled the colour key by hand around a blit is a candidate for the same shared helper, but I leave that for separate changes.

A test should render one frame in each backdrop state, including the first and last steps of both scrolls, and compare the screen pixel for pixel with the old output. It should assert that the picture's colour-key flags and key value are unchanged after drawing. It should also check that a zero-row or failed blit leaves the screen black apart from the stars.